The messages shown when a stale or failed hole selection blocks drilling tell the user to press „Újra választ” or pick „Minden furat”. That button may be switched off by then, leaving the user stuck. The messages should instead point to the „Furat kiválasztó” group, which always offers a way to choose the holes again.

Two messages block a prepared selection. kSettingsChanged covers a selection whose fields have changed since it was made. kSelectionFailed covers a selection made from faulty readings. Both currently name two specific controls, („Újra választ”) and „Minden furat”. A note to be added beside the frame's copies of these strings says „Újra választ” may be switched off when the message appears, so the advice can point at something the user cannot press. I would rather not list whichever controls happen to be enabled. Naming the „Furat kiválasztó” group is stable, because that group always offers some way to choose again.

The wording has to match exactly in every place it lives. That means the frame's constants kSelectionFromFailedReading and kSettingsChangedSinceSelection, the expected messages in this drilling test, and the CLI test that checks the warning line after the G1 feed warning. The tests should pin down the full new text, including the typographic quotes. Other copies of the old text probably exist and still need a search.